Several code paths that try an operation and then report their own message catch every Python error and clear it. One is the check of keys when a keyed table vector is materialized. The others are union arm lookup and byte-buffer acquisition on the packing side. Because they clear everything, a KeyboardInterrupt, SystemExit or MemoryError raised during the attempt is silently turned into "has an invalid key" or a similar message. Those should propagate unchanged, and only ordinary exceptions should be replaced.

Separately, the "is a struct, not a table" and "fields cannot be decoded/encoded" messages are copied between the decoder, encoder and size estimator. They should stay identical across all of them.

In the materializer, `finish_keyed` wraps `TableKey::extract` in a try block. That block catches `PyErrorSet` and calls `PyErr_Clear`, and it swallows `PyFailure`. A `PyErrorSet` or `PyFailure` leaves `key` empty, so `plan_.invalid_error` reports "keyed table {} has an invalid key". The trouble is that `PyErrorSet` covers every pending Python exception, so an interrupt or out-of-memory condition raised by the key attribute disappears. The same pattern appears in `union_arm` and `build_byte_vector`. I want one helper, `attempt`, next to `check_status` in the error header. It returns false for a `PyFailure`. For a set error it clears the error only when the error matches `Exception` and is not `MemoryError`, and otherwise rethrows through `throw_error_set`. The clearing rule goes into `clear_ordinary_error` so the estimator's bare `PyErr_Clear` after `PyObject_Length` can use it too.

The structural checks in `push_table` and `push_struct` each build their message by hand, as do `build_table`, `encode_struct_into`, `table_fields` and `pass_two`. I am moving them onto `ObjectWire::require_table` and `require_struct`, keeping the exact texts. The table-field refusal differs only in "decoded" versus "encoded", so `refuse_in_table` takes a `decoding` flag. It switches on `field.kind`: the array kinds get "fixed arrays may only be fields of structs", and every other kind falls to the fallback message. The switch lists all kinds so that a new kind forces a decision. Callers reach it by fallthrough from the array cases, so it has to be treated as non-returning, like `fail`. Otherwise control could slide into the `union_vector` break. I need to check that it is declared that way.

Tests should show that a key attribute raising `ValueError` still yields "has an invalid key". A `KeyboardInterrupt` or `MemoryError` from the same spot should propagate as itself. The table/struct mismatch texts should be unchanged, and a uuid field in a table should say "decoded" when reading and "encoded" when writing.